Loading the birthday table claims far more memory than it needs when the Id values are sparse. The loader reserves room for as many rows as the highest Id, up to a cap that is still very large, so a table with a few rows but a high Id allocates space for rows that never arrive. Separately, the small cache of recently seen texts starts its unused slots with a negative length, which is not a valid byte view. Loading should size itself sensibly, keep working with a sparse range of Ids, and never form an invalid view.

LoadBirthdays asks for the highest Id first and, if that step succeeds, reserves load.Birthdays to that value clamped by qBound between zero and MaxReservedRows, which is one million. The reservation follows the highest Id, not the row count. Every BirthdayRecord carries many QString members, so a million slots is a large block, and a database whose Ids are spread out, with gaps or one stray high value, pays for all of it. The lower bound of zero already covers a negative or odd result. I want to keep the reservation, because it helps a dense table, but lower the cap to 200'000. Past that the list can grow as rows come in. I'll add a comment by the constant saying the reservation is a guess and may be wrong for sparse Ids.

I could reserve from a COUNT query instead, but that costs a second pass over the table. The highest-Id guess is cheap and usually close, so I keep it and only narrow how wrong it can be. Exact sizing is not the goal. The goal is that a bad guess costs little.

RecentTexts is a ring of eight entries. Each holds a fixed 62-byte array, a length and the decoded QString. An entry that has never been filled has size -1, and view() builds a QByteArrayView from bytes.data() and that size. A negative length is not a valid view, and it depends on the comparison in get() never touching such an entry, or on the view tolerating it. Starting size at 0 makes every unused entry a valid empty view. The risk is that an empty input would then match an unused slot and get back its default, empty QString. That is harmless, but the design intends that empty texts never reach the lookup. I need to check get() to confirm it returns early for empty input before it scans the entries. If it does, a zero-sized entry can never match, and I'll say so in a comment on the member.

In the row loop, a local lambda fit takes the QString by value, moves it into fitted and passes the width through. It adds nothing: every argument is already a temporary from fromUtf8 or from a cache get(). Calling fitted directly at each column reads the same and drops one move per field. I still need to check that fitted's parameter accepts these temporaries without an extra copy. The Tel check through IsPhoneNumber and the fallback of Duanxin to 否 stay as they are.

None of this should change the loaded data. Columns, widths, the skip on null Id or intNums, and the order rows are appended in all stay the same. Only the starting capacity changes, and the cache's unused slots become well-formed.

A test should load a small table whose highest Id is well above the new cap and check that every row comes back intact and that the row count equals the number of rows, not the Id. It should cover a table with empty values in the cached columns (Type, Sex, blnIsGL, Duanxin, Class, DxSend) on the first rows, before the ring fills, and check that those fields come back empty and that later non-empty values are not confused with them. A third case should use repeated short values that cycle through more than eight distinct strings, to check eviction still returns the right text.